The zurnmix and plevmix tools each repeat the same main-function logic: the help and usage check, command-line parsing, the error message with its pointer to --help, and the exit codes. Several tools also carry identical range-check helpers. This duplication should go, with each tool behaving exactly as it does now.

Today both mixers' main functions split the arguments with tolapp::splitArguments. If help is asked for, or there are no arguments, they print kUsage, to stdout with exit 0 for help and to stderr with exit 2 otherwise. They then call parseMixCommandLine, and on failure they print "tool: message" plus a --help hint and return 2; otherwise they return run's result. Only three things differ between them: the tool name, the default level (4 for zurnmix, -1 for plevmix), and the output name limit (123 for zurnmix, 119 for plevmix, which leaves room for the ".mix.tmp" suffix). So I'll move the flow into a shared function next to parseMixCommandLine in the options file. It takes the name, the usage text, the level, the limit and a run function pointer. The header needs a comment on it, and the file needs cstdio.

I'm passing the limit explicitly rather than relying on the default of 123. That keeps plevmix's comment beside its argument. A plain function pointer is enough because both run functions are free functions. The copied inRange helpers in two other files become using tolapp::inRange; whether tolapp's version builds the same message still needs a check. Tests should pin down the exit codes 0 and 2, that help output goes to stdout and errors to stderr, the exact error text with the tool name appearing twice, and that the 119 limit still applies to plevmix.